The test helpers live in several unrelated namespaces. The LSP client and message-stream checker are in scenario::lsp::testing, the built-in sources and tool helpers are in scenario::tool::testing, and the fake file system and recording window sit directly in scenario. Tests have to remember which helper lives where, and a nested namespace called testing can be confused with GoogleTest's own testing namespace. All test-support code should live in one namespace, scenario::testing_support, which some helpers already use. Tests and the fuzzer should name helpers from there, and nothing should change about what the helpers do.

The LspClient header declares the class inside scenario::lsp::testing. It names Json, TextRange, TextPosition and LanguageServer without qualification, which works because it sits inside scenario::lsp. The other helpers are being moved to scenario::testing_support: BuiltInSources, CompiledBuiltIn, CheckMessageStream, FakeFileSystem, RecordingWindow, StepName and ReasonOf. LspClient should go there as well, so that test support has one home. A nested namespace named testing also probably shadows ::testing from inside scenario code, and that is easy to trip over. ConcurrentCompile already spells out ::testing::Test.

Once the class moves to scenario::testing_support, the lsp names no longer resolve on their own. I will write them with the lsp:: prefix throughout: the Request and Notify parameters and their Json::object() defaults, Answer, Result, Diagnostics, received(), Edit's range, At's position, the server() accessor, and the server_ and received_ members. FileSystem can stay unqualified because it lives in scenario, which still encloses the class. I could put using-declarations for the lsp names in the header instead. That would leak those names into every file that includes it, so explicit qualification is cleaner for a header. In .cpp files and tests, using-declarations are fine, and that is what the other test files do for FakeFileSystem, RecordingWindow and ReasonOf.

Other code has to follow. The LspClient implementation file needs its namespace changed and probably a few qualifications. Every test that uses LspClient, most likely from inside scenario::lsp, needs a using-declaration or a testing_support:: prefix. Each of these still needs a look. The message-stream checker and its fuzzer entry point move to the same namespace. Behaviour does not change at all, so no new test is needed. The check is that every test target and the fuzzer build and pass as before, and that no reference to scenario::lsp::testing or scenario::tool::testing remains.